The module that handles encrypted containers currently does two jobs. It opens and checks containers, and it also streams new ones out to devices through sealTo, sealFrom and reseal, along with their outcome types. Because of this, every caller that only reads containers also pulls in the streaming-write machinery and its std::function dependency. The streaming writers should live apart from the opening and checking code, in their own unit, keeping their names, behaviour and outcomes. Callers, the fuzz check and the tests should use them from that unit. Nothing about the bytes written should change.

At present the EncryptedContainer header declares much more than opening. It holds seal and sealInPlace, which build a whole container in memory. It also holds the streaming writers. WriteOutcome has the values Written, Refused, CipherFailed, WriteFailed and Stopped. Next to it are sealTo, sealFrom with an optional stop callback, and reseal, which returns a ResealOutcome pairing the source's Authenticity with the copy's WriteOutcome. Because of sealFrom and reseal, the header includes <functional>, so every includer pays for it. The streaming code is a separate concern: it works a piece at a time on a QIODevice. I want it in a ContainerWriter namespace with its own header, with the names kept unchanged so callers only swap the qualifier.

The writers need the header layout, the salts, the IV and the derived keys, and those currently sit beside seal. Rather than duplicate that setup, I can expose a small struct from EncryptedContainer. NewContainerKeys draws encryptionSalt, hmacSalt and iv in a fixed order and derives Keys from the password. It offers writeHeader into a buffer of at least headerLength bytes, and appendHmac, which returns false when the HMAC cannot be computed. The in-memory seal can use it too, so both paths build headers the same way. Another option is to make ContainerWriter a friend of private helpers, or to keep the declarations in EncryptedContainer and only move the definitions. Neither removes the <functional> include or makes the dependency point one way. Under the split, the writer depends on the container module and not the other way round.

The Authenticity values stay in EncryptedContainer, because reading decides them. ResealOutcome::source still uses EncryptedContainer::Authenticity, and callers keep comparing against EncryptedContainer::Authenticity::Authentic and Stopped. Only WriteOutcome and ResealOutcome move. The defaults stay as they are: source Unreadable and copy Stopped. The documented contracts carry over word for word. Anything but Written leaves a partial container in out. sealFrom reports Stopped when the source fails or ends before length bytes, or when stop turns true between pieces. An empty password gives Refused.

The callers to update are SideFileReader::reseal, SealedAttachmentFiles::make (its using-declaration, sealFrom with the stop lambda, and sealTo for the thumbnail) and the fuzz check() helper. Each gains an include of store/ContainerWriter.h and changes EncryptedContainer:: to ContainerWriter:: on the moved names. The build system probably needs the new source file listed, and that still needs a look. The <functional> include must be removed only from the EncryptedContainer header. Any other file that used std::function through it may need its own include.

In the test file I add the include and requalify every use: sealTo, sealFrom, reseal, both outcome types, and the using-declaration in sealingFromADeviceTellsWhatFailed_data. The assertions stay the same. That is the point: the moved writers must produce byte-for-byte what they did before. The streamed size must equal sealed(plaintext).size(). The leading bytes must be 0x03 0x01. The salt and IV offsets must still let the OpenSSL cross-check decrypt the payload. A reseal must give fresh salts with the same size.

The edge cases already covered keep their meaning. With a FillingDevice that fills up, all three writers return WriteFailed and take exactly the room allowed, and sealTo shows the device's errorString. A reseal stopped on the second ask reports Stopped for both source and copy, and leaves a shorter output. sealTo with an empty QString is Refused. The data-driven sealFrom cases with failing or short sources, and the reseal authenticity table, pass through unchanged. Together they pin down that the relocation changed no behaviour.